vfdctl only prints text meant for people, so a script that reads, writes or compares pole display configurations has to scrape messages to learn what happened on each port. I want a `--json` option on every command. It should print one JSON document on standard output, with nothing on standard error. The document states the command, the exit status, a short meaning word, the message and the elapsed time, plus per-port outcomes, configurations and differing fields.

Separately, `read` should refuse two `-o` names that reach the same file, such as `x.vfd` and `./x.vfd` or a symlink, before any port is opened.

Today `read` already refuses a repeated `-o` when the two strings are identical, and that case is exit status 2 with the usual "Try vfdctl --help" line. The check is textual, though. `x.vfd` and `./x.vfd`, or a symlink `link.vfd` pointing at `shop.vfd`, pass it, and two ports then write into one file, so the last one silently wins. The fix is to compare what the names resolve to rather than how they are spelled. That comparison has to happen during argument checking, before any port is opened. The refusal should name both spellings as the user gave them: "the -o files link.vfd and ./shop.vfd are the same file". The files may not exist yet, so the resolution probably has to tolerate a missing target rather than require a full canonical path.

The larger need is machine-readable output. Scripts currently get free text on two streams and an exit code. I want one document per run. Every document carries `command`, `status`, `meaning`, `message` and `elapsed_ms`. The `status` field must equal the process exit status, so a script can trust either one. Multi-port commands get a `ports` array with one object per port. Each object holds the port name, its own `status` and `meaning`, an `outcome` word (read, written, unchanged or failed) and, where relevant, `speed`, `output`, `changed` and `differences`.

A configuration in these documents should be exactly what `export` prints, not a second format. The image-to-JSON code is moving onto nlohmann::json, and that code can probably feed both paths. Differences are `field`, `before` and `after` objects, written in the same readable form the text diff uses, for example `1 "EPSON (Default)"`. A port that failed to open carries no `speed` or `configuration` key at all, rather than nulls.

Edge cases decide most of the design. Bad arguments must still produce a short document with `meaning` set to `bad_arguments`. When no command could be recognised, `command` is empty, as with a bare `--json` or an unknown option before parsing finishes. `import -o -` cannot work with `--json` because both want standard output, so it becomes a bad-argument refusal. Interruption by SIGTERM still exits 143 and still prints its stop line on standard error. Standard output must nevertheless hold a document whose `meaning` is `interrupted` and which says no display was left half-written. A write refused with a wrong check byte reports status 6 in its port entry, with `changed` false. Its top-level meaning is `check_refused`.

In tests I want to parse the output with QJsonDocument rather than the tool's own library, so that a formatting mistake in the writer cannot hide behind a matching reader. One helper checks the invariants every document must meet: it parses, it is an object, standard error is empty, the summary keys are present, `status` matches the exit code and `elapsed_ms` is a number.

The individual tests then pin down the rest. A read with one live port and one missing port must give exit 4 and `port_unavailable`, and the per-port configuration must equal the export document. Write must report `written` and then `unchanged`, with one store on the display and an empty differences array. Diff must give `same` false plus the expected field list, and, in the other direction after the write, `same` true with an empty list. Import must report `output` and its message, and a missing file must report `bad_file`. The symlink refusal goes into the existing bad-arguments test alongside a `./x.vfd` duplicate.